When a serial cut of numbered designs (a folder of DXF files) runs on the virtual cutter in spindle mode with --home, the wire should be found at the axis' height before each design is cut, as it already is for a rotary job. The usage help should say that serial jobs behave this way too.

Today the usage text for the virtual cutter says that --home homes the machine (the rotary axes too where the mode needs them) and that "a rotary job on the spindle then finds the wire at the axis' height". A serial cut, where the command is pointed at a directory of numbered designs such as 001.dxf, 002.dxf and 003.dxf, is also a valid spindle job. The help should describe it the same way, so the text becomes "a rotary or serial job on the spindle". The setup code that places the wire at the axis height for rotary jobs probably needs the same treatment on the serial path. I still need to check that and extend it if it does not already cover serial jobs.

The test should build a spindle profile DXF, with the axis as a horizontal line and a profile above it, and write it out as three numbered files. It runs cut with --virtual-machine --home, Mode=2 and StolikSwitch=0. It then checks that the status is completed, that there are no unexpected events, that heating is off at the end, and that the rotary step count (index 6) in the last path item equals 3 × 2667. That pins down a third of a turn after each of the three programs.